When a file is closed, background renders queued for it still stay in the export queue and run later. That wastes work on images nobody can see any more. They should be dropped when the file is forgotten. Exports the user explicitly asked for must still be written.

ImageLocator::forgetClosedFiles clears keepers, rows and candidates for closed files and cancels scheduler tasks tied to the gone keepers. It does nothing to the ExportQueue, whose m_pending map, keyed by URL, keeps every request. So background work for a closed file still gets processed. It only keeps a count of forgotten files, so I switch that to a QSet<QUrl>, hand the set to the queue, and use its size for the debug message. Clearing whole entries by URL would also discard real exports. Instead I walk each matching entry under m_mutex and erase only the requests where isExport() is false, and I return how many were dropped.

If an entry ends up empty I erase it from m_pending. m_order has to stay consistent with m_pending, so I rebuild it keeping only URLs still pending. I do this once, and only when something was emptied, so that m_order is not rescanned for every URL. URLs with no entry are skipped. A test should show that background requests for a closed URL are gone, that export requests stay, that m_order loses exactly the emptied URLs in their original order, and that the count returned is right.